When saving a record whose picked entry (a supplier, repair type and so on) has been deleted elsewhere, the refusal only says "所选的供应商已不存在" and does not say which one. If a user picked several entries or returns to an old draft, they cannot tell what to re-pick. The message should name the entry as the record shows it, for example "所选的供应商「宏达配件」已不存在". Entries the record keeps no text for should still get the plain message.

Today GoneTriggers builds one refusal per entry use: "所选的%1已不存在（可能已在另一处删除），不能保存。请重新选择%1。". It fires when the id column is non-zero, matches the picked kinds, and has no matching ID in the entry table. It never names the entry, although many record tables already keep a copy of its text next to the id, such as strBuddName beside lngBuddId or strRepaType beside sys_RepaType_ID. I plan to splice that column into the message inside the trigger, as 「' || coalesce(NEW.col, '') || '」. I take the column from use.text. For part lines, where PartCodeCopies lists a copy column for that table and id, I use that column instead, so the line shows its part number. Doing this in SQL rather than looking the entry up is the only option, since the entry row is already gone.

Where no text column is known, the name part stays empty and the message is unchanged. The test table's expectations should cover both cases. The supplier road expects 「宏达配件」, which comes from the inserted strBuddName. The repair-type road expects 「钣金」, which is set by the UPDATE, so the update trigger needs the same name as the insert trigger. The depot road keeps the bare "所选的库房已不存在", probably because that use carries no text column; I still need to confirm that. The "naming none" road should still be allowed.